In castNode::resolve_literal, a comment on the integer/float literal test is muddled and misstates what the test checks. A short conditional is also wrapped across lines for no reason. The comment should say plainly what is tested, and the code should read cleanly, with behaviour unchanged.

In resolve_literal I take the base type of the expected type through getBaseType. For an integer or float literal, I then check whether that base is of type_integer or type_float. The comment above that check says getBaseType "answers" the literal-class test, which reads as if getBaseType did the classifying. It doesn't. The isRight call on the base does. I'm rewording the comment to say the test asks whether the base type at hand is of the literal's own class.

Separately, the string branch splits the ternary that picks the array element type over three lines, and it fits on one. The same single-line tidying of small predicates like isArrowNode and isRecordType is happening in other files. Nothing about control flow changes. The null guards on base and element stay as they are, and the other-literal path through isSameLiteralType is untouched. No new test is needed. Existing literal-resolution tests should keep passing unchanged.